When a button's caption colour is a system-colour reference, it is resolved against the application palette and not the button's own. A border given the same reference can then show a different RGB. A system colour should give one colour wherever it is used on the button, following that button's palette.

Today the caption layer has its own helper, colourOf. It turns an OLE colour with the high bit set into a QPalette role using a private table, and looks that role up in QGuiApplication::palette(). The rest of the drawing probably resolves system colours some other way, through the control's palette, perhaps with oleToQColor from core/ole_color.h. I still need to check that. A caption and a border set to the same reference can therefore differ whenever the button's palette is not the application's. I could pass the palette into colourOf, but that keeps a second role table that can drift from the shared one. So I'll drop colourOf and call oleToQColor(colour, palette) for both the shadow and the caption pen. drawCaptionLayer then takes a const QPalette& parameter, and its header comment needs to say so.

Every caller has to pass the palette. The button's draw path should hand over its own palette, and the unit helper that draws on black can pass a default QPalette(). The test I want gives the button a palette with a distinct colour for every role and group, and sets a bold "MM" caption and a SimpleBox border to the same system index. It covers indices 5, 8, 15 and 18, with the border colour both set through the setter and as a stored layout keeps it. It then checks that the caption area contains more than 50 pixels matching the border's RGB.